When the program starts with arguments, clicking Load File loads the hex file named by the second argument. It does so quietly: the file box stays empty, there is no "Load File" log line, and the remembered path is not updated. Because the remembered path still comes from config.ini, a Write with reload enabled reloads that old file instead of the one just loaded. An argument load should behave like choosing that file in the dialog, so what is shown is what gets written.

Today, when partArgs_ is non-empty, BtnLoadFileClick calls ops_.loadFile(std::nullopt) and returns. The existing test shows that this still loads the second argument as hex, but edtFile stays empty and no "Load File" line is logged. The remembered path is left as config.ini set it, and the reload before Write reads the remembered path. So with chkReload on, Auto writes the remembered file, not the argument's file. The dialog path already does everything wanted through ops_.loadChosenFile, which probably sets the file box, the remembered path, the size box and the log. I'll take partArgs_[1] when there are at least two arguments, and if ImageKindOf says it is Hex, call loadChosenFile. Otherwise I keep the old nullopt call so the no-file case behaves as before.

Tests should check that the file box, rememberedFile(), edtFlashSize and the "Load File … Bytes" log all name the copy. A second test should load by argument with a different file remembered and reload on, run Auto, and confirm that the blink image ends up in flash.